In this test file the helpers and fixtures sit in several separate anonymous-namespace blocks, while the tests themselves stay at global scope. So the classes the test macros generate have external linkage and can derive from internal-linkage fixtures. A test with the same name in another test file of the same binary can then clash at link time, and compilers may warn. Everything local to this file should have internal linkage, with one clear scope.

Right now the file opens an anonymous namespace near the top and closes it after the `staged` helper. It opens another for the PDF printing helpers (`a4`, `printList`) and a third around the `CardPrintTest` fixture. Every `TEST` and `TEST_F` falls between those blocks, at global scope. The fixtures, probably including `CardListsTest`, are internal to this translation unit, yet the test classes built from them are not. That mix can draw subobject-linkage warnings. It also means two test files that happen to use the same suite and test name, such as `ListPageLayout` or `NotePrint`, would give duplicate external symbols. I could rename suites to be unique, but that only hides the problem.

Googletest accepts tests defined inside an anonymous namespace, and registration still works through static initialisers. So I'll keep the first opening, remove the intermediate closes and reopens, and close a single namespace after the last `NotePrint` test at the end of the file. The orphaned comment above the printing helpers stays as a section note. Nothing else in the file refers to these names from outside, and other test files are untouched. To check, the test binary should build without linkage warnings, and the test listing should show the same suites and tests as before, all passing.